When an HDRMessageBox is routed through the answer hook, the replacement QMessageBox it shows loses the caller's own style sheet, so custom button sizing and similar styling disappear. The box that is actually shown should look the way the caller styled it.

Right now MessageAnswerHook::ask builds a fresh QMessageBox in one of two paths. When neither accept nor reject text is set, it uses the standard buttons. Otherwise it adds YesRole and NoRole push buttons. Neither path carries over any styling. HDRMessageBox::exec copies icon, title, text, button texts and default state into a MessageBoxRequest, but not its styleSheet(). A caller that set something like min-width on QPushButton therefore gets an unstyled box. I add a styleSheet field to the request, fill it from styleSheet() in exec, and apply it in both branches of ask right after the box is constructed.

I apply it only when it is non-empty, so an empty sheet leaves the box with no sheet of its own and the parent or application styling still applies. I set it right after construction, before the YesRole and NoRole buttons are added; the standard buttons already exist by then, but as the box's children they still pick it up. The existing hook test should check that the request carries the exact sheet the caller set, so a hook sees it too.